Several test suites each define their own FakeUi double for message boxes and file dialogs, and the copies have drifted apart. One records parents and the text selected while a message is shown, another queues answers and paths. We want one shared fake so every test suite sees the same behaviour.

In this test support file, FakeUi installs itself through SetUiServices in its constructor and clears it in its destructor. ShowMessage pushes the request, the parent widget and the selected text of a QLineEdit parent into three parallel containers and always answers Ok. The file dialogs return empty paths. The editor tests have their own FakeUi, which queues answers and paths, records ShownMessage and ShownFileDialog entries, and counts beeps. The two classes share a name but not a shape. I plan to delete both definitions and rely on the common fake that the editor test header now pulls in through common/fake_ui.h. Merging one copy into the other would keep the duplication.

The shared version must hold everything both suites need. That means parent and selectedWhileShown on each recorded message, plus text, caption, icon and buttons. It also needs the queued answers, paths and beeps. The spin tests switch from parallel arrays to per-message fields, and the spin and chooser tests compare sizes as qsizetype, so the messages container is probably a QList. After that, I need to check that the 3D-look tests still compile against ui.beeps and ui.messages.